The supply-chain comparison in dependency reports treats a release whose dependency list could not be fetched as a release with no dependencies. A failed look-up then shows up as every dependency added or removed, which is misleading. The report should instead say plainly which release could not be read and leave the delta out. For npm packages, the repository and homepage links are also often missing, because the public registry keeps them only in the version's own entry. Very large npm documents should not hold their dependency maps in memory any longer than needed.

Today `cargo_branch` and `pypi_branch` await `cargo_version_dependencies` or `pypi_version_dependencies` for the current core and then for the target core, and pass both results to `diff_dependency_maps`. The header promises that every remote failure degrades to an empty map. So a timeout on one side is indistinguishable from a release that declares nothing, and the diff reports it as wholesale additions or removals. The npm branch has the same flaw in its `map_of` lambda: a missing digest or a missing version entry becomes an empty `DependencyMap`.

The fix starts with the look-ups returning `std::optional<DependencyMap>`, so a failure stays visible. I'll put the decision in one place, `compare_releases`, which takes both optionals. If the current release is missing it sets the delta's note from `unreadable_versions_note` for the current version. If only the target is missing, the note names the target. Only when both maps exist does it call `diff_dependency_maps`. The current version is checked first because it is looked up first. For cargo and pypi I'll wrap the two sequential awaits in `compare_looked_up`, which takes the look-up as a plain function pointer. It skips the target fetch once the current one has failed, since nothing could be compared anyway and the request would be wasted. I still need to check that `SupplyChainDelta` carries a `note` and that the note helper exists with that signature.

For npm the ordering changes as well. Right now the digest, with every wanted version's map inside it, stays alive across `add_registry_links`, and the maps are copied out only at the end. Some packages declare enormous maps. So I'll build `before` and `after` straight after the fetch, moving each map out of `digest->versions`, then reset the digest before the links are looked up. Moving out leaves an edge case: when target equals current, a second `map_of` would find the moved-from entry and report an empty map. In that case `after` must be a copy of `before`, not a second look-up.

On links: the public registry's abbreviated document has no top-level `repository` or `homepage`, only the per-version entries, so the top-level-only reading usually finds nothing. The digest request now names which entry to read links from, namely the target, and the decoder falls back to that entry for each link that is missing at the top level. If the repository is still absent, `npm_project_links` fetches the target version's own document, fills the repository, and fills the homepage only when that is still empty. `npm_repository` takes the target too and goes through the same path, so every caller of it needs updating.

The header's `DependencyMap` becomes a compact class: one text buffer plus a sorted index. So `diff_dependency_maps`, the decoders and the tests that build maps from initializer lists all need to follow it. The npm branch moves a map out instead of copying it, which matters once the maps are large.

Tests should check that a failed current look-up produces the note naming the current version and no fetch of the target. They should check that a failed target look-up names the target, and that two readable maps still diff as before. For npm, equal current and target should give an empty delta rather than everything removed. The digest tests should check link resolution from the top level, else the target's entry, including mixed cases where one link comes from each.